Several places in the project each assemble a WAV file by hand: the score renderer, the game-file tone writer and the audio latency tool. Each has its own RIFF header code and its own sample conversion. They should all write WAV files through the one shared wave-file code, so the header layout is defined in a single place and the copies cannot drift apart.

In this score renderer, main parses the score and hands the output of mixScore straight to writeWave. That is a special-purpose writer, which probably does its own float-to-PCM conversion. The shared wavefile.h already offers waveBytes, which takes a WaveFormat, a frame count and a per-frame, per-channel sample callback, and writeFile, which saves the bytes. The test code already uses them. So I keep the mixed samples in a vector and describe the output as mono 16-bit at SampleRate. Only the conversion stays local, in a small pcm helper. It clamps the sample to the ±1.0 full scale, scales by 32767 and rounds with lround, so out-of-range peaks saturate instead of wrapping. I need to check that this matches what writeWave did before, because the renderer promises identical bytes for the same score.

The other callers move to the shared API at the same time. The game-file tone writer, with 8 kHz mono, and the latency tool, in the mixer's own format, drop their hand-written headers. The callback takes an int frame, so large frame counts should still get a look. A test should render a score and compare the output byte for byte against the known output, including one case that clips.